When the updater takes an installer out of a zip package, it first reads the whole entry into memory as a second full copy beside the package. Large installers can fail to fit, and memory use doubles. The installer should be streamed straight to its file. If the entry turns out damaged partway through, no half-written file should be left in the folder.

Right now `from_zip` opens the archive over the package buffer and finds the installer entry by its first bytes. It then calls `read_entry`, which resizes a string to the stored size and reads everything into it. That string becomes the package's bytes. So the zip and the extracted installer sit in memory together, and `write_package_file` writes that copy out in one loop. I'd rather keep the package's bytes as the original zip and find only the kind and entry index. A copy operation can then reopen the archive over those bytes and hand the installer on in pieces of at most 64 KiB. Plain installers pass through the same way.

`write_package_file` then writes each piece as it arrives. Any failure, whether it is a write error or a checksum or size mismatch that only shows up while reading, closes and unlinks the file. The header comment needs to say this. `download_and_install` should swap the bytes away so the memory itself is released. In the tests, I want a zip damaged in the middle to still unpack but fail to write, with an error starting "reading the update archive: " and the folder left empty. A 1 MiB entry should come out in pieces no larger than 64 KiB.